Decoding a single-component codestream row by row keeps the decoder's own working memory at a few rows and code-block strips of the plane's width. For a very wide plane, that memory still grows with the width and can run out. The decoder's memory should stay bounded however wide the plane is. Callers should also be able to cap how many columns are restored at once, for example to test the windowed path on small images.

Today decode_single_component hands every row of the target resolution to the sink in order. Behind it, the band strips each hold one row of code-blocks across the whole band, and the line-based inverse wavelet keeps a few lines per level at full width. So the working memory is proportional to the plane width. A very wide plane can exhaust it even though the design is meant to stay small. I want to restore the plane in windows of columns, left to right, with the wavelet reading only the band columns each window depends on. The alternative of shrinking the strips alone would not help, because the wavelet lines are full width too. The price is a change to the sink contract. A plane that fits one window still arrives as whole rows in order. A windowed plane arrives as row pieces, with each window handing over its rows in order. A one-column plane is restored transposed, so it arrives in runs of rows.

I am adding an optional max_window_columns that defaults to 0, meaning the decoder chooses the window. The full-resolution overload stays as it is. The header comment has to spell out the new delivery order so that sinks can reassemble the pieces. The wavelet source interface changes from a count to a column range, so every DwtBandSource implementation and the tests' MallatSource need updating. Tests should confirm that windowed output equals whole-plane output for several window widths, including narrow windows, and that one-column and one-row planes come out right.